When a file changes while it is being hashed, the entry records a hash that matches no real state of the file, paired with the size and date taken before the read. Large files in Build also take a separate path that duplicates this logic. Hashing should give a hash, size and date that belong together, re-reading a file that changes mid-read. Only when the file keeps changing on every attempt should it fail with an I/O error. Large files should still get overlapped reading and hashing.

Today HashItem::ReadFromFile opens the file with OpenForHashing and takes the size and modified time from the status at open. It then hashes through a shared static buffer and stores those values whatever happened during the read. A file that grows, shrinks or is rewritten meanwhile is listed with a hash that fits neither the old nor the new metadata. ReadLargeFile in the read-ahead code copies the same sequence around a PipelinedReader, so the flaw exists twice. I plan to move the open, read, check and retry into a common HashFile that returns hash, size and modified_ms together. It throws EInOutError when every attempt sees a change. Both callers then go through it, and ReadFromFile simply stores what HashFile returns.

Large files still need the pipelined read, so rather than keep a second function I give ReadFromFile an optional PieceSource* large_files, forward it to HashFile, and drop ReadLargeFile. Verify's options carry the source for Build, and BuildReadAhead::Helpers lets Build decide whether helper threads exist to make one. The default nullptr keeps existing callers unchanged. The progress callback now receives the size from HashFile, since it may differ across attempts. Tests should pin down three things: a file changed once during its read ends with the metadata of the bytes hashed; a file that changes on every read throws EInOutError and leaves the entry cleared; and the hash of a large file matches with and without large_files.